A JPEG that is cut short today fails to load and the viewer shows nothing, although other viewers show the part that arrived. Recoverable damage is shown, but nothing tells the user the picture is flawed. A truncated JPEG should instead show what is there, with the missing rest grey, and every picture with damage should be reported as damaged so the status bar can say so. BMP headers that Windows would never write should still load but count as damaged. Each GIF image should be its own frame, including images without a delay.

The loader tests now split JPEG problems in two. Recoverable warnings (stray bytes before a scan, between progressive scans, before a restart marker, a bad Huffman code inside a restart interval) already load. A premature end fails: `jpegWarnings` expects `p.ok` false for a cut scan, for a cut followed by an end marker, and for a progressive file cut mid-scan. The `damaged` test likewise expects every damaged file to fail, including the truncated JPEG. `LoadedPicture` gives the caller no way to tell a clean decode from one that only succeeded through warnings, so the view cannot say anything either.

I want one rule: if the decoder had to recover or fill in, the picture loads with `p.damaged` set. For a cut, the missing part should come out mid-grey. So `jpegWarnings_data` gets a `rest` column ("whole", "grey" or "any") and a `damaged` flag in place of `shown`. The test checks a pixel in the last band: light when whole, each channel within 12 of 128 when grey. A progressive file cut before a scan is only coarse, so it gets "any". One case needs care. Stray bytes before the end marker still decode a whole picture, and the end marker is never read, so nothing is wrong with it. I mark that case as not damaged, so the flag tracks real loss and does not fire on every warning. I also add a cut that has stray bytes before its scan, so both kinds of damage are covered together.

The `damaged` test keeps its loop over the plain and fitted sizes. For the " truncated" row of a `.jpg`, it now expects a damaged picture at 64×48, or at the fitted size. All other rows must still fail with a null image. The view tests agree: their truncated JPEG is now cut inside the headers, where nothing can be shown.

BMP gets the same flag. The new `bmpDamagedHeaders` test patches a fixture so that planes is not 1, the header is 48 bytes, or 300 colours are claimed at 8 bits. Each must still decode to 4×2 with the right palette colour, but with `damaged` true. An intact 40-byte header and the 64-byte OS/2 2.x header stay clean. The rule is that unusual headers are read as before and only the flag changes.

I am adding two more tests beside these. `jpegManyApp1Segments` puts a non-Exif APP1 before the first Exif block and 125,000 tiny APP1 segments after it. It expects the orientation from the first Exif block, 6, which gives a natural size of 32×64, with no damage. That pins the Exif search to taking the first real Exif block and walking past a flood of segments. `buffersReusedSafely` decodes red and green files at a fitted size (scale 4/8), then at full size, then fitted again. Earlier results must keep their colours, and the third decode must equal the second. If decodes reuse a per-thread buffer or a scratch image, that is the danger: handed-out pictures could share memory with it. The test also checks that `read_whole_file` returns bytes a caller can keep while another file is read, and that it returns empty for a missing file or a folder. That needs the `image_memory.h` include, which probably declares it.

GIF compositing changes meaning. Images without a delay no longer merge into the next frame. Each one is a frame, shown for 100 ms, so the expected frame lists grow. The first frame leaves the not-yet-drawn area transparent, and GIF87a-style tiles without control blocks become two frames. The view tests then cover the status panel showing "Bild beschädigt" for the cut file and clearing it for the next intact one.